When a save rewrites a file in place, the write can clear the file's set-user-id and set-group-id bits, and nothing puts them back. This happens after a normal save and also when a failed rewrite is rolled back, including from a rollback copy at start-up. A file should come out of any of these paths with the mode it had before.

Today the in-place save opens the target for update, reads the old bytes, and writes a rollback copy with writeRollbackCopy. It then rewrites, truncates, flushes and reads the file back. On failure, putBack writes the old bytes again. No step looks at the mode, so a set-id bit cleared by the write stays cleared. The rollback copy's header records only the path and the sizes and hashes of the old and new bytes. If the rewrite is left unfinished, the mode is lost for good.

I will take the mode from the open file before reading, using File::modeNow. I will pass it to the rewrite, which restores it before the flush, and to putBack. I will also record it in the rollback copy so start-up repair can restore it too. For that, RollbackRecord gets a mode field, zero where there is none, and writeRollbackCopy takes the mode as a new parameter.

In the header the mode goes on its own "mode" line after the new size and hash, in octal, before the blank line. parseRollback then rejects any copy that lacks this line. That probably includes copies written before this format, so I need to check how start-up repair treats such copies. The repair caller itself also still needs a look to make sure it applies the recorded mode.

Tests should pin down three things. A header must round-trip with its mode, for example 04755. A copy without a mode line, or with a bad one, must be rejected. After both a successful save and a put-back, a set-id file must keep its bits.